When the disk-space check refuses an append because the disk is full, an append made right after, still within the check interval, must not slip through as if the last check had passed. Until space is freed, every append should be refused with the same no-space text and claim no record, so a full disk cannot be overwritten.

The check interval lets appends skip the free-space check for a while after a check. The existing test already pins two things. A full disk is noticed within the interval plus one append. Once the filler file is unlinked, the next append succeeds, so a failed check is not kept either. What it does not pin is the append right after a refusal. If the code records the time of every check, good or bad, that append probably falls inside the interval and is treated as if the check had passed. The fix I want is to remember only a successful check as the start of an interval. A failed check should then force a fresh check on the next append. Caching the failure instead would not work, because the test expects recovery as soon as space is freed.

To pin this, the test makes a second add immediately after the refusal. It expects VEK_RIR_RC_FAILURE and the same text_space failure text. It also expects next_seqno to be unchanged relative to the successful appends, so no slot was claimed. The existing unlink step then still confirms that a fresh check passes.